The command-line options code still uses the old naming style. Types carry a T prefix (TProgramOptions, TProgramMode). Functions and struct members start with a capital letter (ParseProgramOptions, UsageText, options.Mode). The rest of the project is moving to a different convention, in which types have no prefix and functions, members and fields are camelCase. The options parser, its header, main and the tests should follow that convention so the code reads consistently. Behaviour must not change: the same arguments give the same modes, the same problems and the same exit codes.

Today the parser file holds a few helpers in an anonymous namespace and two public functions, and all of them use the capitalised style. IsSwitchText reports whether an argument starts with '-' or '/'. Invalid builds an options object in the Invalid mode that carries a problem text. TakesTheRest recognises --check-url and --send. FirstUnknown walks the arguments up to the first option that takes the rest and returns a problem for the first one it does not recognise. ParseProgramOptions prepends an empty program slot, asks IsSafeWebBrowserMode whether the kiosk switch is present, runs FirstUnknown, and then assigns Mode, Home, Addresses and SendWords in its loop. UsageText returns the help text. Nothing here is wrong in behaviour. The need is purely for consistency with the convention the project is adopting: no T or I prefix on types, lowerCamel for functions, and plain lowerCamel for struct fields.

The cleanest way is a mechanical rename across the whole unit. TProgramMode becomes ProgramMode and TProgramOptions becomes ProgramOptions. The fields become mode, home, addresses, sendWords and problem. ParseProgramOptions and UsageText become parseProgramOptions and usageText. The file-local helpers become isSwitchText, invalid, takesTheRest and firstUnknown. I considered keeping aliases for the old names so callers could move gradually. That would leave two spellings alive, and every caller is inside the project, so a clean cut is better.

The calls into other code have to match whatever the neighbouring files now export. TArguments becomes Arguments, and IsSafeWebBrowserMode and HasSafeWebBrowserSwitch become isSafeWebBrowserMode and hasSafeWebBrowserSwitch. Those renames happen where those functions are defined, and I still need to look there and confirm the exact spellings before relying on them. The constant HomeOption stays as it is. The header's ExitOk and ExitUsage also keep their PascalCase names, apparently because constants keep that form under the new style.

One naming detail needs care. The helper that builds an invalid result becomes invalid, and it now sits next to the enumerator ProgramMode::Invalid. They differ in case and the enumerator is scoped, so there is no clash. The message strings must stay byte for byte the same. These are "unknown option \"...\"", "--check-url needs at least one address", and the unexpected-argument text, because the tests compare against them.

Beyond this file, the header declaring the enum, the struct and the two functions changes in step. main has to switch on options.mode, print options.problem and call parseProgramOptions and usageText. It also uses the renamed platform interfaces (Platform, createPlatform, systemInfo, programPath, and so on), which are renamed elsewhere. The operator check and the send client take options or sendWords and will need their own updates; runKiosk probably reads options.home too. The test file's table struct also moves to OptionsCase with lowercase fields.

For tests, the existing cases already pin down the behaviour, and they only need the new names. They show that --check-url swallows later words such as "--home=x" while keeping the first home. --send collects its words, and -SafeWebBrowser with an address stays in kiosk mode with no home. Help wins over version, and --home without '=' is reported as an unknown option. A bare word outside safe-browser mode is an unexpected argument. If those all pass unchanged apart from spelling, the rename has preserved behaviour. A clean build with no leftover references to the old names is the other check.